A print job's deadline is computed from the printer timeout settings read when the job is queued. The worker reads those settings again when it sends, so a settings change in between makes the job run with timeouts its deadline was never sized for. Each job should run with the timeouts its deadline was computed from.

At the hand-over in CanalImpressora::Impl, limiteMs comes from limiteTrabalho(envio, destino, TemposImpressora::lerAjustes()). Later the worker thread calls TemposImpressora::lerAjustes() a second time inside its try block, before the switch on the destination type, and passes the result to enviarTcp and the other senders. Those two reads can differ. If someone edits the settings while jobs are queued, the caller's wait is bounded by the old values while the send uses the new ones. A longer timeout can then outlast the deadline the caller is waiting on.

The fix is to read the settings once and keep them with the job. I add a tempos field to Trabalho and fill it at the hand-over. limiteTrabalho gets that same value, and the worker takes a const reference to t.tempos. I won't pass the deadline into the senders or re-derive it on the worker, since the point is that both sides agree on one snapshot. A test should change the settings after a job is queued but before it runs, then check that the sender gets the values limiteTrabalho was given.